When deleting originals after an import, some files stay on the card because they changed during the import or could not be deleted. The summary sentence today reports only what was copied and deleted, so those leftovers go unexplained. The activity summary should say how many files were kept on the device and why.

Right now ImportResult carries count, folder, album, deleted, device and cancelled. importResultSentence builds text like "Imported 12 files to Trip in Photo Library, deleted 3 from CARD" from those fields. The Photos import test already shows a case where 119 of 120 originals are deleted and one stays because its library copy differs. Nothing in the result records that one, so the user can't tell an intentional keep from a missed delete. I'm adding a kept count to ImportResult as the last field, which is why the aggregate in the Photos test gains a trailing 1. The sentence then appends "kept N on CARD that changed during the import or could not be deleted" after the deleted clause. I use one combined reason rather than splitting the causes, because the count alone doesn't say which cause applied.

In the test helper, kept defaults to 0 so the existing cases stay unchanged. When kept is zero the clause should be left out, and those unchanged cases cover that. The new case, with 202 imported, 198 deleted and 4 kept, checks the exact wording and the comma placement. I probably still need to check how cancelled imports and a zero deleted count combine with a nonzero kept value. The other importers and their result equality comparisons also probably need a look.